Starting a transaction today takes the write lock on both database files, data and users, regardless of which tables the transaction touches. A routine working only on data tables therefore blocks other stations from writing users, and every commit pays for a two-file commit. I want a transaction to lock only the files that hold the tables it names, with an empty list still locking both. I also want the delete and change routines to name every table they actually write.

Right now `Store::begin` ignores its table list. At depth zero it sets the busy timeout to `waitMs`, runs "BEGIN IMMEDIATE", and restores `options.lockWaitMs`. Nested calls open a savepoint. BEGIN IMMEDIATE reserves every attached database, and that is why `users` is held even when only `main` is written. My plan is to map each listed table through `tableDef(t).file` to a per-file flag, where an empty list sets both flags. Then I run a plain "BEGIN" and issue a no-op write, "UPDATE <schema>._tp_meta SET name = name WHERE 0", against `main` or `users` for each flagged file. That takes the write lock up front, within the wait, so the transaction either gets all its locks or fails early instead of partway through. I skip any file whose `fileError` is set. Any file written later is still locked lazily under the normal timeout. If anything throws after BEGIN, I roll back only when `sqlite3_get_autocommit` says a transaction is open, and I restore the timeout either way. I'm taking the table list as a span so callers can pass a vector, and I'm keeping an initializer_list overload.

Because locking now depends on what is named, `Integrity::deleteRecord` and `changeRecord` must list their child tables too, not only the parent. A helper on `ChildTables` can return the opened tables plus the parent. A test should show two things. First, a Reminder-only transaction leaves Users free for another station, while a second Reminder begin gets `kFileLocked`. Second, naming Users locks that file.